The two-second success display after emptying the trash is covered by two separate tests that repeat the same setup. One checks that the success ends with a rescan after two seconds. The other checks that a scan inside that window ends the success early and cancels the pending rescan. They should be one test that covers both ways the success can end, so the behaviour is described in one place.

Right now successIsShownForTwoSecondsThenRescanned and anEarlierScanEndsTheSuccessAndCancelsTheDismissal each build a Rig with emptyResult set to TrashCleanupResult{2, 4096, 0, {}} and call makeShowing(statusWith(2)) on the view model. Then each exercises one way the success state ends. I'll fold the second test into the first and rename it successIsShownForTwoSecondsOrUntilTheNextScan, so the test name reads as the full rule.

The merged test can't just append the second scenario. When the timed part finishes, the view model is in normal(statusWith(0, 0)), so there is nothing left to empty. Before the second half I have to set rig.trash.status back to statusWith(2) and finish(vm.refresh()) so the state shows trash again. emptyResult is still set from the start, so I leave it. After that the steps are the same as before. Empty the trash, advance 500ms, refresh, record scans(), advance 5s, settle, and assert the scan count hasn't changed, which shows the dismissal's rescan was cancelled. I'll move the inline comment from that assertion into a comment above the second half. Nothing outside this test should need to change.